While a connection attempt is under way there is no way to stop it. The main window's connect button turns into a disabled, animated "Connecting…" label. Pressing Connect again does nothing. The user has to wait until the attempt succeeds or fails, which can take a long time when the server is slow or unreachable. During an attempt the button should read "Cancel" and stay clickable. The notification area's menu should offer the same cancel, but only while connecting. Cancelling should drop the attempt, ignore any late result from it, and leave the window idle and ready to connect again.

Today the Connecting state disables connectButton and runs a dots timer that cycles the caption through "Connecting.", "Connecting..", "Connecting..." and back to "Connecting". A second OnConnectCommand while connecting starts nothing and only hides something in the view. The user therefore has no control during the slowest and least certain phase. The fix is to make the button the cancel control. In Connecting it reads "Cancel" and is enabled. A connect command in that state cancels the attempt instead of being ignored.

I could keep the dots animation and add a separate cancel button. But the engine already routes the button through OnConnectCommand, so reusing it as a toggle keeps one control and one code path. The dots timer then has no purpose, and DotsTimerActive and OnDotsTimer should probably go from the engine. The notification area menu gets a cancelAction. It is visible only in Connecting and triggers the same cancel path, so both entry points behave identically. Its visibility has to follow the state: shown on entering Connecting, hidden on returning to Idle.

The tricky edge is the cancelled attempt's late result. The worker may still post through its connect sink after the user cancels. Cancelling has to set the attempt's cancelled flag so the worker can stop early. The machine also has to discard any outcome from an attempt that is no longer current. Otherwise a late success would flip the state to Connected, or start route work, after the window went Idle. A fresh Connect after cancelling must create a new attempt that stays independent of the old one, and cancelling that second attempt must behave the same way. The state machine test for a double connect needs rewriting: it should expect one start, a cancelled attempt and Idle. The special-case notice test should check that the button text is "Cancel" rather than that the timer is active.

The window test should open the window and confirm it is Connecting with cancelAction visible. It then clicks the button and checks Idle, that attempt 0 is cancelled, that the caption is "Connect" and that the action is hidden. Next it fires the stale connectPosts[0] result and checks the state stays Idle. It then connects again, triggers the tray action, and checks Idle and that attempt 1 is cancelled. Finally, routeCalls must be empty, proving no cancelled attempt went on to set up routes. The existing connecting screenshot test should now expect an enabled "Cancel" caption.